When an async page stream is dropped before its pump thread has run, the PDF document stays alive until some thread finally runs the pump body, and that can be much later while the threads of earlier dropped streams finish. A stream dropped before its pump starts should let go of its document at the drop, not whenever a thread comes free.

Today make_stream hands stream_threads::start a lambda that holds the stream weakly but captures doc and options by value. The weak capture already keeps a dropped stream from being pumped. The document, though, lives inside the lambda, and the lambda lives as long as the queued thread body does. When the pump has to wait for a dropped stream's thread, a stream dropped in the meantime still pins its whole document until that body runs, finds the weak pointer expired, and is destroyed.

I will move doc and options onto State. The body then captures only the weak pointer, and pump takes both under a Section. State::release moves the document out under the section and frees it after the section ends. pump must treat a null doc as dropped and refuse with the shutdown error. I could instead reset the lambda's captures from outside, but the queued body is hard to reach, and State already owns the drop.

A test should drop a stream while its pump is still queued, then check that the document is freed right away. It should also check that a stream which is not dropped still extracts its pages normally.